When a concordance search finishes, the table model keeps its own copy of every found line. The finished concordance object it holds already contains those same lines, so they sit in memory twice. With large corpora this doubles the memory taken by the results. Once a search is complete, the model should read its lines from the concordance it holds and not keep a copy. What it shows, and in what order, must stay the same.

Right now concordance_model holds a std::vector lines_. add_lines appends each batch to it while the search runs. show_all copies reader_->lines() into it wholesale. The finished concordance lives on in reader_ as well, so after show_all every line is stored twice. A second case also keeps the duplicate: in concordance_panel::show_found, when the order is position, not descending, and the row count already equals all->lines().size(), show_all is not called. The lines built up by add_lines stay in lines_ next to the complete reader. I'll rename the vector to found_so_far_ and keep it only while results are coming in. A flag, all_in_reader_, tells a private lines() accessor to return reader_->lines() instead. line() and rowCount() then go through lines(), and the descending index math uses that size. show_all clears the vector and sets the flag. clear resets both.

For the already-matching case I don't want a model reset. The rows are already right, and a reset would drop selection and scroll position for no reason. So I'm adding keep_all. It swaps reader_ and sets the flag without begin/endResetModel, and the panel calls it in the else branch. This relies on all->lines() holding the same lines, in the same order, as those streamed in. That is probably true, but it should be checked. export_rows probably also needs a look to make sure it doesn't use the old member. A test should check that after keep_all the rows and line(row) match what they were before, and that descending still indexes from the end.